The pages written for converted reports are getting a small fixed addition to their framing. That makes the malformed-report tests fail: they pin each page's hash and length. The expected values must follow the new output, so these tests keep checking how over-long lines and NUL bytes are handled.

The malformed-report tests compare `HashText(page)` against a pinned "digest/length" string. This covers the report with lines over 64 KiB and the two NUL positions, 299999 and 300000, around the chunk boundary. In all three cases the new page is exactly 24 bytes longer: 640625 becomes 640649, 8137802 becomes 8137826, and 4802681 becomes 4802705. The growth is the same however large the input is and wherever the NUL sits. So it probably comes from a constant part of the page, such as the head or the closing, and not from how the malformed input is split or repaired.

I update only the three expected strings and leave the inputs and the loop over `Case` alone. Loosening the check to a substring search is the other option, but it would stop pinning the whole page. I should confirm that the extra 24 bytes really are the intended framing change, and not an accidental byte that depends on the input. I also still need to check whether other hash-pinned tests in the project need the same update.